The data view chart is always drawn on a black plot with fixed curve colours. The "白底" (white background) setting has no effect on it. Users who choose it should get a white plot with matching curve colours, on screen and in the printed chart and summary pages. The chart should also mark the stretches where a channel goes beyond its limit lines, using the same rule as the statistics.

Right now SetUpDataViewChart and ApplyYScales paint the plot and every series background with a hard-coded black. Each series gets a colour stored in the kSeriesLook table. Nothing reads the scheme, so the "白底" choice cannot reach the chart. I will take the colours out of kSeriesLook and read them from the chart's palette, both the plot background and series[i]. Then I will add ApplyChartScheme(chart, scheme), which sets the scheme on the ChartState and reapplies the curve colours and backgrounds. The model's setLightChart calls it with Light or Dark. Keeping the scheme in ChartState, rather than passing colours through each call, lets printing pick it up as well.

While touching LoadChartFeed, I will also feed the chart the excursions found by FindExcursions for each channel, so the chart follows the statistics' rule. The header comments need to say that the backgrounds come from the scheme, black only in the dark look. A test should print with each scheme and check that the humidity curve's exact colour appears in one scheme only, both on the summary pages and on the chart page.